The shop detail screen shows comment and mini-comment counts, but nothing confirms they agree with the comment lists it links to. A count that says zero next to a non-empty preview, or the reverse, looks broken, so the sample shops should be kept consistent.

The test SampleShopsCoverTheVarietyTheScreensDraw walks the sample shops and records flags such as emptyRecommendEntry, noPicture and metaNotObject, so the data covers every case the screens draw. It never cross-checks shop["intCmtCount"] or shop["intMiniCmtCount"] against the paged lists under /client/shop/{id}. So the seeded counts and the lists behind them can drift apart without any test failing.

For each shop whose id is below 1000040, I plan to request the cmt and minicmt endpoints with p=0&n=1. One item is enough, since only "total" is compared with the count the detail shows. I also want the embedded previews, arrCmtList and arrMiniCmtList, to be empty exactly when their count is zero. The id bound probably limits the check to shops that have comment routes or seeded comments. Whether ids from 1000040 up really have none still needs a look. If the seed data or handlers disagree, they have to be fixed rather than the test loosened. The failure messages of the two total checks carry the id.